Two keychain test files each carry their own identical copy of the helper that runs the desktop's secret-tool client under a time limit. The copies can drift apart, and every new test that needs it would copy it again. Tests should share one definition.

Right now this test file and another keychain test file each define a file-local `secretTool(arguments)` inside an anonymous namespace. Each copy runs `timeout 20 secret-tool` through `popen` with stderr discarded and reads the output in 256-byte chunks. It returns "<not run>" if the pipe cannot be opened. The two bodies match character for character. Any fix to the timeout, the quoting or the error marker would have to be made twice, and a third test would add a third copy.

I'll move the helper into a shared support header next to the others under tests/support and include it from both files. Its behaviour stays exactly the same, so `keychainItem` and the other callers need no changes. Because it leaves the anonymous namespace, I need to check that the shared version is declared in `ltv::test` and is either inline or defined in one source file, so linking both tests causes no duplicate-symbol error. It also has to bring in the includes it relies on, such as cstdio and string. No new test is needed. The existing keychain tests passing unchanged is the check.